Our flow tests can only run the app on Weston's headless back end. That back end has no seat, so nothing can ever press on a window, and the tests cannot see what the compositor drew. We need a way to run Weston nested as a window on a test X server, so xdotool can drive its pointer and keyboard. We also need to capture the compositor's output as an image and keep it next to the other screen-test pictures. Then a test can exercise real input on Wayland and leave something a person can inspect afterwards.

Today the helper class HeadlessWeston always starts weston with --backend=headless-backend.so at 1024 by 768, with --use-pixman and --no-config. It runs on its own socket in a private runtime directory, and WAYLAND_DISPLAY and DISPLAY are stripped from its environment. That works for a test that only checks the app starts natively and lists a toy. But the headless back end has no seat, so a test cannot click or type into the app's window, and there is no way to look at the result.

I will turn the class into one Weston type with an optional X11 display argument. It defaults to empty, so the existing desktop display test only needs the type name changed. When a display is given, I set DISPLAY in weston's environment to it and choose x11-backend.so instead of the headless one. The weston window then sits on the X server, at its top-left per the header, where xdotool can reach it. I also see no caller for RuntimeDirectory and Socket in the changed test, so I can drop them from the header, but I should check that no other code uses them. I am keeping both back ends in one class rather than adding a sibling class. The start-up, the socket wait and the teardown would otherwise be copied, and the only differences are one argument and one environment variable. The size becomes 1000 by 700.

For pictures, I am adding a Screenshot method that runs weston-screenshooter. Its environment gets the compositor's runtime directory and socket, and it runs in a fresh temporary directory. When it finishes, I pick the first wayland-screenshot-*.png from that directory. The screenshot protocol is only offered with --debug, so weston has to start with that flag in both modes. The edge cases are a tool that times out past 15 seconds, one that exits non-zero, and one that writes no file. All three return a null QImage so the caller can tell the capture failed.

A free SaveDisplayShot function writes a picture to test-artifacts/screens/NAME.png under GLM_BUILD_DIR. It falls back to the current directory when that variable is unset, and creates the path first, the same layout the screen tests use. That way every captured screen lands in one place.

Pressing into the sign-in page also exposes that its fields get poor accessible names. Their labels are painted into the skin, not carried by any control. So NameUnnamedControls takes the dialog id and first consults a small table of skin labels: Account ID, Password, and the devices page's Toys list. Only then does it fall back to the nearby-label and kind heuristics. Its callers must pass the dialog id. A test should show three things: the headless default still lists a toy; a nested Weston accepts xdotool input and returns a non-null screenshot; and the sign-in fields read their skin names.